When a batch run draws an image of several curves, every point is painted in the single line colour in force (Element_Color), not in its own curve's colour. Each curve of a document, or each curve given on the command line, should be drawn in its own colour so the curves in the picture can be told apart.

Today TSeriesTableTarget's AddPoint hands Element_Color to series_->AddPoint for every point, whatever the curve. That is fine while there is one formula. Once batch plotting draws a whole document, with one target per visible curve, each curve has a Color of its own and gets its own series. Those points should carry that colour. I don't want to change Element_Color between curves, because it is the global colour in force and probably shared with the window. So I give the target an optional override, std::optional<TColor> pointColor_, set through SetPointColor. AddPoint then uses pointColor_.value_or(Element_Color). With no colour set, the behaviour stays as it is now, so single-plot callers need no change.

The header needs QrvColor.h and <optional>. The class comment should also say that a set colour wins. The batch image path can then call SetPointColor(curve.Color) on each curve's target right after building it. A test should cover two things. First, points added after the override take the curve's colour even when Element_Color differs. Second, with no override they still follow Element_Color.